Many end-to-end gameplay tests take a screenshot at key moments by calling `driver.Checkpoint(name, {})` with an empty list of pixel probes. Such a call passes as long as a screenshot is saved, whatever the frame shows, yet it reads as if the picture had been checked. That gives false confidence. A checkpoint with no probes should fail outright. The tests that only want a screenshot saved at a moment should say so plainly, and should still fail if F12 saves nothing. Today nothing stops a probe-less checkpoint from slipping in.

Right now `GameplayDriver::Checkpoint` takes a screenshot through the F12 path. If the frame is empty it fails. Otherwise it runs every `PixelProbe` in the list. When the list is empty there is nothing to run, so it succeeds as soon as a frame comes back. The attack test calls `Checkpoint(..., {})` at "chain", "slime down", each "slash " + aim, "homing", "special move" and "after the special move". The enemy and bullet tests do the same thing. These calls look like visual assertions, but the only thing they check is that a screenshot exists.

I don't want to invent probes for every one of these moments. The slime, the slash and the bat move around, and hard-coded pixel colours would probably be brittle. What these call sites actually want is a saved screenshot at that moment. So I'll add a separate method, `ScreenshotSaved(name)`. It calls `Screenshot()` and fails with "screenshot at <name>: none saved" when the pixels are empty. The header comment says plainly that it claims nothing about what the frame shows. I'll also make `Checkpoint` fail at once with "no pixel to probe" when `probes` is empty, and extend its comment to explain why. That closes the loophole: a checkpoint with no probes can no longer pass quietly. Without that guard, the new method would just be a nicer name, and a future empty `{}` could still slip in.

In this attack test, every empty `Checkpoint` call becomes `ScreenshotSaved` with the same name. The other waits and assertions stay exactly as they are. The enemy test ("bitten", "healed", "dead") and the bullet test ("fan fired", "player hit", "fan gone") need the same swap. Once the guard is in, any empty-probe checkpoint I miss will fail, so I need to search the whole test tree for `Checkpoint(` with `{}`. The full-flow test already passes real probes, such as the start button plate and the emblem, so it is not affected by the guard. The bullet test change that replaces `g_pfnSetBulletOwner` with `SetPatternShooter`, and the full-flow move to shared `UIScreenX`/`UIScreenY` helpers, are separate cleanups that happen alongside this one.

Edge case: `Checkpoint` now rejects empty probes before it takes the screenshot, so a misuse fails even if F12 would have worked. That is what I want. It also means no stray PNG capture happens on a call that was wrong anyway. `ScreenshotSaved` still depends on `Screenshot()` removing the file after reading it back, so repeated calls in a loop, like the slash aims, don't pile up files.

As for tests of this: a quick check that `Checkpoint("x", {})` returns a failure mentioning "no pixel to probe", and that `ScreenshotSaved` succeeds when a frame comes back. The end-to-end suites themselves should then run green with the renamed calls, which shows that no empty-probe checkpoint is left.